The side-by-side scan and the one-port scan should describe what they find the same way, but today they do not. The side-by-side command collects each worker's JSON into loose objects and rebuilds the listing from those fields, filling in defaults where a field is missing. It prints every unit first and every busy port after them, not interleaved by port. It also returns a bare exit number. The scan listing and its JSON object should come from one shared form, so that both paths print and report identically. The scan command should end with the tool's typed outcome, like the other commands.

Right now scanPortsSideBySide runs one "scan --ports N-N --json" worker per port. It then merges each reply in mergeAnswer: it parses the text and checks for a "units" array. If one is there, it copies every unit object into ScanOutcome::units and every "busy" entry into a vector of ints. A reply without that shape becomes a line in problems, built by whyNoAnswer. Afterwards it stable-sorts the units by port and sorts and dedups the busy ports. printListing then pulls port, baud, product, firmware, fpga, device and current back out of the JSON, each with its own fallback, and feeds them to printScanUnit. It prints all units first and all busy ports at the end. scanReport puts the two vectors back into {"units":[...],"busy":[...]}.

The one-port scan in the commands file works a different way. It keeps UnitFacts and busy ints apart and prints each line as it goes. So the same facts have two models and two renderings. The listing order already differs between them: interleaved by port on one side, units then busy on the other. The parallel side also depends on helpers like portOf and textOf that quietly turn a missing field into 0 or "". I want the one-port scan to build a single ScanResult of ports. A busy port comes from busyPort and a unit from scannedUnit, and printScanListing prints the whole result once at the end. The JSON then comes from scanJson of that same value.

Once that form exists, the parallel scan should not carry its own copy of it. ScanOutcome can simply hold a ScanResult called found next to problems and interrupted. Each worker's reply then goes through addScanJson, which reads a scan JSON object into found and reports false when the reply cannot be read. That false is where whyNoAnswer still supplies the problem line. The listing becomes printScanListing(listing, outcome.found), and the JSON on standard output becomes scanJson(outcome.found). So the parallel output and the one-port output are the same text by construction. mergeAnswer, portOf, textOf, printListing and scanReport all go away, and so do the nlohmann include in the header and the algorithm include here. I dropped the idea of keeping the JSON vectors and only fixing printListing's order, because that would still leave two renderings to keep in step.

Order matters here. Workers are started port by port and their replies are read in that order. With one port per worker, appending in that order probably gives port order without sorting, and the header's comment will say found is in port order. I still need to look at what addScanJson does when a reply holds several entries or a repeated busy port, since the old code deduped busy ports. Deciding whether anything was found goes through anyUnit, not a check that units is empty. The "No unit answered" line still follows when nothing was found.

The exit codes become ToolOutcome: Done when a unit answered, NoUnit when none did, Interrupted after an interrupt. runScan returns Done, NoUnit or Failed in the same way. The old contract for an interrupt was exit 1 (TOOL_EXIT_FAILED). I need to check that the enum's mapping to exit statuses keeps that number, since scripts rely on it. The caller in the command dispatch also has to accept the enum, and so does the header comment.

For tests, the one-port scan over a mixed range no longer reflects what one worker sees. I'll parametrize it per port: silent, a unit to update, a busy port, and a current unit. Each case pins that port's listing line under the heading and its exact JSON, with empty arrays where nothing applies, plus no open handles and no upload commands written. A merge test would also be worth adding: feed several worker replies into found, including one unreadable reply, and check that the listing interleaves by port and that the unreadable reply lands in problems.